Importing a CSV/TSV file or a folder of .txt files guesses the text encoding silently. Characters that the table's cp1252 code page cannot hold get lost without a word. Users need to name the encoding themselves (--encoding), choose to accept lossy storage (--accept-loss), and be told which encoding was read and what was lost.

Today the import reads a file's bytes with a helper that drops a UTF-8 byte-order mark, keeps valid UTF-8, and reads anything else as cp1252. A file that is mostly UTF-8 with a few stray bytes, or one in UTF-16 or cp850, comes out quietly wrong. Text that does not fit the table's code page is probably replaced without notice as well. The header for the import needs two new options. `encoding` stays empty to let the bytes decide, and then stray bytes stop the import. `acceptLoss` stores unfit characters as "?" instead of failing. The result carries the `encoding` that was read, empty for a folder, and `notes` for the user. I put the decision in options rather than in extra return paths, so the host's argument parsing can set them directly.

Tests should cover several cases. A UTF-8 file with a stray byte fails and names the line and column with the bytes in hex. An explicit encoding reads cleanly. A character outside cp1252 fails, or becomes "?" with a note when acceptLoss is set. The reported encoding should match what was detected.